When a Modbus client writes a coil and the run is closing, or its cycle does not take the request in time, the write is silently dropped. The client still gets a normal write answer and believes the coil is set. The server should answer such a write with exception 04, server device failure, so the client knows the output did not change. Reads should keep working as before.

Today `answer` builds the response PDU through `respond`, then stamps it with the request's transaction, protocol and unit and computes the length. The server loop calls `run_.setOutputs` after that and ignores the outcome, because `setOutputs` returns void. In the run implementation, `awaitTaken` just times out quietly, and a run that is not in ZELK_STATE_RUNNING returns without doing anything. So a write that never happened is reported to the client as a success. First, `setOutputs` on `RunAccess` has to return a bool. It is false when the engine's pending request is not taken within the bound, or when no run goes on. It is true when the pins already hold the wanted value. The MQTT side then also gets a chance to say that it did not carry the request out.

On the Modbus side, the obvious place to decide the answer is `answer` itself. But `answer` only sees the image; the real write happens in the server after it. So I keep `answer` as it is and add `writeFailed(request)`. It returns an exception for the request's function code with `kServerDeviceFailure` (0x04). The server swaps it in when `setOutputs` fails. The header stamping moves into a shared `framed` helper, so both paths fill the MBAP header the same way. `writeFailed` reads `request[7]`, which is safe because `answer` has already checked that the frame holds the header and one more byte. A test with a refusing `RunAccess` should show that single and multiple coil writes both come back as EMBXSFAIL, while coil reads still work.